The editor form's Load and Save buttons do nothing. Clicking Load should fetch the named content from the configured server and put it in the editor. Save should send it back. While a request is running, the status panel, its progress bar and an hourglass cursor should show. The window has to stay responsive, and any failure should be reported.

At present the TMainForm constructor builds btnLoad and btnSave as plain buttons and never gives them an onClick, so a click has no effect. The status panel, StatusLabel and StatusProgress exist and have their range set, but nothing drives them. The header now declares btnLoadClick and btnSaveClick along with three members: the HTTP client IdHTTP, the anti-freeze guard IdAntiFreeze1 and StatusDisplay. The constructor therefore has to initialise the guard from the platform's message pump, and build StatusDisplay from the panel, label, progress bar and platform cursor. Then it binds the display to IdHTTP and wires both buttons to the new handlers. I put the member initialisers after btnSave and before surface_, which probably matches the declaration order. I bind before bindViewHandlers and FormCreate so the wiring is in place when the form's own creation logic runs.

The handler bodies belong in main_exchange.cpp. I'm not rewriting them here. The tests should pin down several things. A click on btnLoad must send the GET for the URL-encoded content name, and it must wrap the body in the document template. The label must read the loading message. The panel must be visible while an error box is open and hidden afterwards. The cursor must go to hourglass first and end on the default shape. A failed load must keep the old document.